When a HEIF image is written out band by band and its grid has a single column or a single row, one tile can be larger than the whole picture. The band buffer is then sized to the full tile rather than the picture. It should hold only the picture's actual rows (or columns), so that no memory goes to lines that never exist.

In write, the band buffer is sized as rowBytes times lineExtent. lineExtent is the tile height, or the tile width when linesAreColumns is set. storedExtent is the picture's image height or width in the same direction. Normally a band is one tile deep and lies inside the picture. With a grid of one row or one column, though, the single tile can reach past the picture's edge. The buffer then covers the whole tile even though only storedExtent lines belong to the picture.

The fix is to cap the band at std::min(lineExtent, storedExtent). When the tile fits in the picture this changes nothing. It is also why I am not simply switching the size to storedExtent: in multi-tile grids that would make the band as large as the whole picture. Any code that copies into band or indexes it must stay within the picture's lines, not the tile's; that still needs a look, as do TileQueue and the loop around y. A test should write an image with a one-row grid whose tile is taller than the picture, with a one-column grid covering the linesAreColumns case. It should check that the output is correct and that nothing reads or writes past the band.